Several statements in the main-window test file no longer match the project's automatic formatter. The kSpriteFiles initializer has its column padding in the wrong places. The "Open" board literal passed to SaveBoards, the expected-hidden menu list in the StatusLayouts case, and a long EXPECT_EQ in RedrawBoardWhileHiddenDoesNothing are all wrapped differently from what the formatter produces. A formatting check or a re-run of the formatter flags these lines as noise. The file should come out exactly as the formatter emits it, with no change to what the tests do.

The test file builds fixtures and checks how the main window behaves, but a few statements are laid out by hand in a way the formatter does not accept. The kSpriteFiles array pads its entries after "2-wall" and "6-box2" in the third column. The formatter instead aligns to the widest entry in each column, which is "9-quimbo" in the second column. The SaveBoards call for "Open" keeps the nested brace list on the same line as the name argument and breaks it after the fourth row. The StatusLayouts hidden list splits before "mPlayMode" even though that name still fits on the first line. The pixel comparison in RedrawBoardWhileHiddenDoesNothing runs past the column limit.

I want to re-run the formatter and take its output rather than patch each spot by hand. That way the result is stable, and the next formatting pass leaves the file alone. The formatter puts the whole board literal on a new line after "Open", packs the row strings into it, and continues the list with a hanging indent. It moves "mPlayMode" up to the end of the first line of the hidden list. It wraps the EXPECT_EQ after its first argument and lines up the second argument under the first.

The edge cases come down to the content staying the same. Each sprite name, every board row, the order of the menu names and both pixel expressions must be identical, character for character. The board rows are especially important because their spaces are meaningful: one stray space would change the layout of the board. I will compare the string literals token by token after the reflow.

No production code needs to change, and no new test is needed, since nothing about behaviour moves. The proof is that the suite still passes exactly as before. A formatter dry run on this file should then report no differences.